Test scripts can only enter text as whole strings with "type", or as a single key code per "key" line. A script line that sends several raw key codes in order is missing, for example "2", "0" and Enter into a table cell or an editor. The line should accept decimal or hex codes and refuse an empty or malformed list, so sessions can be replayed key by key.

VEK_Script_Parse_Line knows click, move, type, key, answer, menu, close and so on, and returns 1 for an event, 0 for a comment or blank line, and -1 for a bad line. I am adding a "keys" word that reads integers until the end of the line, with the existing read_int, so hex like 0x0D and decimal like 48 both work. Each code goes into a new vector on the event, and the kind is a new VEK_EV_KEYS. Chaining several "key" lines would also work, but it is clumsy and cannot be queued as one event. Because the new kind names the whole sequence, anything that peeks at the queue head can treat it the way it treats a typed string. The hover timeout check and the file-name prompt both compare against VEK_EV_TYPE today, so both need VEK_EV_KEYS too. Tests also need a VEK_Script_Keys to push such an event directly, and the fuzz seed script gets a keys line.

Edge cases: a bare "keys" has no codes, so it must return -1. "keys 1 x" fails inside read_int and must return -1 rather than keep the partial list. The test should check that "keys 0x32 48 0x0D" yields '2', '0', 0x0D in order, and that both bad forms are refused.